When a generated asset such as demotune.mp3 is missing, the frame test for music starting in the first frame skips instead of failing. A broken build or runtime folder can then look green. Since the build is expected to produce these assets, their absence should fail the test. The test should also use the headers at their new locations.

Today MusicStartsInTheFirstFrameOnlyWhateverTheTime checks for demotune.mp3 with an ifstream. If the file is absent it calls GTEST_SKIP with "no generated track in the runtime folder". A skip hides the case where the track generation broke or the runtime folder is incomplete, and the test still reports as not failed. I want the same check to become a hard assertion with the same message, so a missing track turns red. I don't want a softer warning, because the other suites are moving the same way. The sound engine test, the IBL sky test and the capture picture checks all trade skips for asserts. ASSERT_TRUE on the ifstream's good() keeps the check before any sound-device work.

The includes also follow the reorganised layout: frame.h now lives under demo/ and clock.h under schedule/. I'll keep them sorted. The test itself should pin down that a missing track fails rather than skips. It should also still require a sound device and see music start exactly once when the timer is pinned at 129.0.